The laboratory has to show a conditioning record for its watched sensors: for each day, the lowest, highest and mean temperature and humidity, the share of readings in tolerance, and every stretch out of tolerance. Today the program can check its setup and print event history, but it cannot produce such a record. We want a command-line report that can be limited to a period and to one sensor. It should write CSV, which must work on a machine without a display, to the standard output or to a file, and also a PDF with plots.

The command line today knows --help, --version, --check and --history. --since and --monitor only go with --history, and a stray option gives Misuse with a message that starts "go with ...". I am adding a Report action behind a --report flag. It takes --sensor, --format and --output, and --since becomes valid with it too. The order of precedence gains one step: --history wins over --report. --monitor still belongs to --history alone, so "--report --monitor pool" has to stay a misuse with the "go with --history" text. --format or --output without --report must say "go with --report". The parse_data table in this test file is where I pin that, with rows for a bare --report, --report with every option, and the three misuse cases.

Whether a value is valid is a separate question from parsing. That check happens when the report runs, and each failure should exit with ExitMisuse, print the offending value, and write nothing to the standard output. These are the cases to cover: a period like "week" that is not a period, a sensor that is not a number, a format other than csv or pdf, and pdf without --output. A PDF has nowhere to go without a file, and CSV falls back to the standard output. reportMisuse_data and reportMisuse cover those four, and they check the exact stderr wording.

The main case is reportOnLaboratoryFile. It fills the lab database, adds a reading an hour ago on 65910101 at 24.5 with a deviation of 1.5, and points a temporary connection.ini at it. With "--since 2d" and no output file, the CSV has to appear on the standard output. It has a header starting "sensor,date,quantity,row,readings", and one row per watched sensor per day per quantity plus one row for the stretch. The window can straddle midnight, so the day count is either two or three, and I accept both line totals rather than pinning one. Exactly one row must be an out-of-tolerance stretch of temperature for 65910101, and it ends with the peak value ",24.50". Lines end in CRLF. I strip a possible byte-order mark before splitting, because Qt's decoding of the process output drops it anyway.

Written to a file, the CSV must begin with a UTF-8 byte-order mark so spreadsheets read it correctly, and past the mark it must be identical to what went to the standard output. Comparing the split lines ties the two paths together, so the file writer and the stdout writer cannot drift apart.

The PDF path needs a GUI application, since it draws plots. So the CLI hands it to start-up instead of finishing it early, and the test process runs on the offscreen platform. Checking the PDF's contents is awkward. I render it with pdftoppm at a low resolution and require exactly one page, page-1.png, which starts with the PNG signature. That proves the file is a valid one-page PDF. The test needs poppler-utils, so the failure message names the tool, and I need QDir to list the pages.

An output path in a directory that does not exist must fail with exit code 1 and the words "cannot be written". The test title promises no file is left behind, but the test only checks the exit code and the message, so asserting that no file remains is still a gap to close. On Windows the CSV on the standard output must not get doubled carriage returns from text-mode stdout. That check belongs in the Windows CLI test run under Wine, which is why the main program switches stdout to binary mode there.